Exporting a PO file from large message sources holds more memory and takes longer than it should. The export builds every entry as a full object and then writes the whole file. The usual case should be written in a single pass with less copying. A failed export must still report every faulty entry, exactly as it does now.

Today ExportPo fills `out` with the finished PO file and returns 0, or 1 after the diagnostics. The header entry needs the language and plural rule, which the sources only reveal as they are read. So a one-pass writer that appends entries as it goes has to put the header in front at the end. It can leave room at the start of `out` and then hand back a view of where the PO file actually begins, so nothing gets moved. That is why I add a `std::string_view& po` out-parameter, documented as a view into `out` that may have bytes before it. I prefer this to returning a fresh string, because a fresh string would mean another copy of the whole file.

The command's WriteOutput has to take a string_view and write `po`, not `out`. Any fault or plural message falls back to the existing passes, with `out` cleared first. Tests should check that the view's bytes match the old output, for a template, a base catalogue, plurals and error cases.